Closing the main window while a hand is being read for enrollment leaves the enrollment running. It keeps polling the clock behind a window that no longer exists. Quitting should abort the enrollment on the clock and drop the connection, with no user created and no stray messages.

Today frmMain has no close handling of its own. mnuFileExit_Click just calls close(), and the window goes away while the connection held by mManageClock1's ConnectionCenter1 stays live. An enrollment in progress sits in a message-pump loop, so it keeps polling after the window is gone. The ConnectionCenter already knows how to end things when it is disconnected, and a Disconnect during an enrollment is handled there. So the simplest route is to override closeEvent. If a connection exists and IsConnected() is true, I call SetIsConnected(false), then hand off to QMainWindow::closeEvent. That reuses the existing abort path instead of reaching into the enrollment itself.

I need to guard against a null connection center and against being already disconnected. The override also needs the QCloseEvent include. The test should open the Manage Clock page, connect to "Front Door", start enrolling user 5151, and close the window from inside the pump. Then it should check that the center is neither connected nor busy, that clock 1 has no user 5151, and that no messages were raised.